Two things are wanted. First, the starting estimate for a present mixture phase can load an element beyond what the material holds, so it should stay in step with the element amounts. Second, each calculation should reuse the workspace's storage instead of allocating anew.

The starting-point code needs a per-element factor for each present mixture. It limits the ideal-mixture part of the composition wherever that part would carry more than half of an element's amount. That factor needs scratch storage of one value per material element. `build` already sizes every per-slot and per-element buffer of the workspace, so the new scratch belongs there, sized to `E` and zeroed. This is fine as long as `E` only changes when the setup is rebuilt.

`prepare` currently builds a local `std::vector<char> now` of size `NE` on every call and compares it with the held `elem_on`. Since this runs for every calculation, I am moving it into the workspace as a held vector. I use `assign(sz(NE), 0)` each time, so stale flags from an earlier call never leak through and the size follows the system's element count, not `E`.

A test should pin down three things. Repeated calculations that switch elements on or off must still trigger a rebuild when the signature changes. The first mixture amounts should respect the half-amount bound on each element. Results should be unchanged otherwise.